Today, a ".dat", ".bin" or ".dbn" signal file that was cut short, for example because the writer was killed or the disk filled, refuses to open. All of its good records are then lost. We want such a file to open with every whole record it holds. A partial last record should keep the whole samples that are present, as a short ".wav" data chunk already does. Callers must be able to ask the reader, through FileDamage, what the file lacks. Only a file whose first record is unreadable should still raise.

Right now OpenFile raises a format error whenever any record is damaged, even one far into the file. The old tests show this: a ".dat" whose header counts 10 values but holds a single double raises "record 0 is truncated". A ".bin" whose count promises far more than is there raises the same way. Recorders often die mid-write, so the file is worthless even though most of it is sound. I want the per-format readers to stop at the first damaged record and keep the earlier ones. A short last record becomes one with as many whole samples as are present, across all its channels. The reader also reports a damage string. TSignalRead::OpenFile copies that string from FReader->Damage() into a new FFileDamage member, and FileDamage() exposes it. I prefer this to a warning callback or a flag because the header says nothing else about damage, and a string can name the record and the counts.

There are edge cases. A header with no values behind it is still a record, with length 0. Tail bytes that make no valid header, such as a short fragment or a bad precision, are left out, and the record index is named. A failure in record 0 must still raise, so the bad-file tests now cut the header itself short. I also add the rule that a ".dat" channel count must divide the value count, and a test for it. The tests should pin record counts, the last record's length, its duration (".bin" keeps its sampling frequency), its first values and the damage text.